Copying or moving files in a sync pane runs with no visible progress and no way to follow it. When some items fail, the user is never told which ones or why. A drop also ignores what the drag source actually allows: it may move where the source only offers copying, or the other way round. On top of that, a second transfer can start on the same pane while one is still running. Transfers should show progress, report every failed item with its reason the way deletion already does, and drops should respect the offered actions.

Right now `SyncPane::transfer` builds a `FileTransfer` with the pane as its parent, calls `run`, refills the list and returns the result. Nothing tells the user how far it has got, and any per-item failures disappear with the job. `deleteSelected` is the only place that reports failures. It loops over the paths itself, calls `removePermanently` or `moveToTrash`, and collects "path (reason)" lines, which it prefixes with message 1131. The two operations should look alike to the user, so I want one shared formatter for that message. It will take a list of path/reason failures, and both transfer and deletion will feed it.

For transfer, the job needs a visible home. I'll create a progress dialog scoped to the run and parent the `FileTransfer` to that dialog instead of to the pane. The dialog needs to know whether the operation is a move so it can label itself. I'll copy `job.failures()` out before the block closes, then let both objects go before `refill()` and before any message box. That way the report doesn't stack on top of a dying dialog. Deletion moves into its own job object with the same `failures()` shape, so the loop leaves the pane. That class, and `failures()` on `FileTransfer`, still need writing or checking elsewhere.

The dialog probably pumps events while the copy runs. That means a drop, a paste or a key can reach `transfer` again before the first call returns. I'll add a `m_transferring` flag and set it with `QScopedValueRollback`, so every return path resets it. A nested call returns false straight away. The check has to come after the existing early exits and after the action has been settled, and the flag has to be declared in the header. Rejecting the nested call is the simplest correct choice. Queuing it would mean reasoning about paths the first job may already have moved.

In `handleDrop` the action is picked from the modifiers alone. Ctrl means copy, Shift means move, and with no key it's a move on the same file system and a copy across. `possibleActions()` is never consulted. I'll put that choice into a small pure function that takes the offered actions, the modifiers and the same-volume flag. The wanted action stays as before. If the source offers it, use it. If it doesn't, then with no modifier the other action can stand in, because the user didn't insist. With Ctrl or Shift held, a substitute would go against an explicit request, so the result is `IgnoreAction`. The drop then calls `event->ignore()`, the same way the invalid-target branch does. Ctrl wins when both keys are held, which keeps the old priority.

The edge cases: a source that offers neither action gives ignore. Holding both keys resolves to copy when the source offers copy, and to ignore when it doesn't. The same-volume test still uses `paths.first()` only, which I'm leaving alone here. If the transfer is refused because one is already running, `transfer` returns false and nothing is reported. The include list also needs tidying to keep alphabetical order once the new headers go in.

`dropAction` is pure, so it's easy to test exhaustively. Every combination of offered actions (copy only, move only, both, none) against no key, Ctrl, Shift and both keys, for same and different volumes. The tests must confirm that an explicit key never gets swapped for the other action. The failure formatter should produce the 1131 header, a blank line, and one "path (reason)" line per item. A reentrancy test should check that a second `transfer` during a running one returns false and leaves the flag cleared afterwards.